While a command runs, the main window disables its buttons. If the button that was clicked had the keyboard focus, Qt passes the focus to the seller field, and it stays there after the command ends. The field's blinking cursor then keeps repainting a window that is otherwise idle, and the user loses the focus they had on the button. The focus should not go to the seller field while the buttons are disabled. Once the command has ended, it should be back on the button that started it.

Disabling the buttons for the length of a command is right, because it keeps a second command from starting. The trouble is what Qt does with the focus of a widget that gets disabled: it moves the focus to the next widget in the focus chain. Here that is the seller line edit, called "shop". From then on its caret blinks and repaints the window, and nothing moves the focus back when the buttons are enabled again.

I don't want to stop disabling the buttons, and I don't want to change the seller field's focus policy, since the user still needs to tab into it. I think the better fix is in the code that disables and re-enables the buttons. While the command runs, it should hold the focus on something that has no blinking caret. When the command ends, it should give the focus back to the widget that had it. I still need to check where that code lives and whether every command goes through it. It also has to work when the focus was not on a button at all.

The test should make the window active, because focus changes only count in an active window. It puts the focus on the merge button "Com_1" and clicks it. It records the first widget that receives focus during the click. That widget must exist and must not be the seller field, which shows the focus really did leave the button. After the click returns, the application's focus widget must be the merge button again. This relies on the command finishing inside the click, which I should confirm.